When the program can't reach its PostgreSQL server on an Italian desktop, startup should still explain the failure correctly. Today the explanation seems to depend on the client library's English wording, and a mistyped database name gets no clear advice. Separately, a server database created with LC_CTYPE=C can't fold accented letters, yet the program may start on it if it already holds the tables. Startup should refuse such a database the same way CreaDatabase does, say why, and exit. Every case should be pinned down by the startup tests.

The startup test `failedConnectionIsExplained` runs data rows through `core::avvia` and checks the box the prompter receives. Each row has a kind, an error number, an advice sentence and a piece of the library's detail. The unreachable-server row only uses an English message ("Connection refused"). No startup row tests what happens when libpq and the system speak Italian. On an Italian desktop that message reads "Connessione rifiutata", and a host that does not resolve reads "conversione del nome host … fallita". If sorting a failure depends on the words, these users get the wrong advice or none. The connection-level change classifies failures by the server's SQLSTATE, or by whether any server answered at all. The startup layer also gains a `NoDatabase` explanation. I want this file to show that the user-facing sentence is the same in both languages.

To switch the locale for one row, I mark the kind with an " italiano" suffix. In the test body I chop it off and emplace a `db::testing::LocaleItaliana` held in a `std::optional`. Because it is optional, the English rows keep the current locale, and the guard ends with the test function. If the Italian locale can't be set on the machine, the row should fail loudly rather than pass while still running in English. So I `QVERIFY2` on `isActive()` and print `problem()`. That check has to come right after the emplace and before the connection is attempted.

Two new kinds change the connection. "host" points it at `nessun-server.invalid`, since the `.invalid` name never resolves. "database" keeps the real server but names `nessun_database_9x7`. The Italian port and host rows expect the same "non risponde" advice as the English row. The mistyped-database row expects "Il server non ha un database di nome nessun_database_9x7: correggere Database di ConnessioneServer in {registro}." Its detail is only the English "connection to server at \"127.0.0.1\"" part. The server's own wording of the missing database isn't something I should pin.

The second need is the character type. A database with LC_CTYPE=C can't tell accented capitals from small letters. CreaDatabase already refuses to make one, but someone can create one by hand, add the tables, and point the registry at it. I want startup to refuse it too. The refusal must come after the open and fail startup with `UscitaSenzaDatabase`. Where exactly the check belongs in the startup path still needs a look. It must run whether or not the tables exist, so it must not sit behind the empty-database check.

The test for this needs a real server, so it skips when VENDARO_TEST_PG is unset and fails under CI, as the neighbouring server tests do. I open an admin connection and create a database from template0 with UTF8, LC_COLLATE 'C' and LC_CTYPE 'C'. Its name carries the process id, so parallel runs don't collide, and I drop any leftover first. A scope guard closes the program's database and drops the test database WITH (FORCE). The program's own connection could otherwise still hold it. Inside, I create VERSIONI_SCHEMA by hand, so the database looks like the program's without CreaDatabase having made it. Then I write the connection text into ConnessioneServer.

The test then pins the exact box. It reads "Errore Nr. 0", an empty Descrizione, "Impossibile usare il database" plus the described connection, and the reason with the advice to use LC_CTYPE='C.UTF-8'. The title is "Intercettazione errori!". The test also checks that no main window exists and that the program's named connection is gone, so a refused database leaves nothing open behind it.